Some of the test sources in the desktop shell tests do not match what the project's C++ formatter produces. The fake sidecar tests are one example: initializer lists, case tables and call arguments are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. This noise gets mixed into unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check, so that a format check over the test sources passes cleanly.

The fake sidecar test file builds its data tables by hand. In HealthModes there is a vector of four capability names and a cases array where several entries share a line, two per line. There is an http_exchange call whose header list is split across lines. The signed_headers helper has a signature pair broken after the key. In ChecksSignedRequests, the "timestamp 301 s old" row splits its arguments at a different point than the formatter would. None of this is wrong behaviourally. It is simply not what the formatter emits with the column limit and bin-packing rules the project appears to use. Any tool that reformats the file therefore produces a non-empty change.

The fix is to reflow these spots to the formatter's output, changing no tokens. The case array puts each struct initializer on its own line, because the formatter will not bin-pack those rows. The header initializer list now fits on one continuation line after breaking right after the open paren of http_exchange. The signature pair now fits on one line. The 301-second row moves body up and puts 401 and the reason on the next line.

The alternative would be to adjust the formatter configuration or add format-off guards to keep the hand layout. That would be a special case in a test file for no readable gain. It is easier to accept the tool's layout everywhere. The related supervision test file has the same kind of drift, in overlay vectors, aligned trailing comments and case rows, so it gets the same treatment. Other test files probably need a look with the formatter too.

What to watch for is that every value stays identical. That covers the mode names, the proof kinds, the versions "0.1.12" and "0.1.11", the capability counts 4 and 3, the statuses 200 and 401, the reason strings, and the timestamp offsets of minus 301 and plus 200. It also covers the order of the capability names and the header pairs, since signing depends on exact strings. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. That is the check worth pinning down.